The panel loader currently picks up whatever resource file sits in the working folder before the program's own copy. A stray or older file then silently binds controls to the wrong handlers. The program should load its own copy, or one the user names explicitly. It should refuse a file that does not hold the panels, controls and menus it was built with, and say why.

Today the header says LoadPanel looks a relative name up as given, then beside the executable, then in the data folder. So the working folder wins, and any leftover file there is taken. I want the search order reversed: beside the executable, then installed, then the working folder. An environment variable, UCT_SFP_RESOURCE_FILE, lets a user name a file on purpose. Absolute names stay as given. Reordering alone still trusts whatever file is found, so I am adding a check, CheckResourceFile. It takes the generated fingerprint and finds the file the way LoadPanel does. It returns 0 or a negative UIE_ code and writes a one-line reason naming the file into a caller buffer of the given size.

The expected fingerprint is remembered per path. Every later re-read is compared again, so a file swapped after startup makes LoadPanel fail with UIE_NOT_RESOURCE_FILE. main calls the check before any panel loads. It leaves UIE_FILE_NOT_FOUND to the first LoadPanel to report. Tests should pin down the lookup order and the variable override. They should also check that a mismatched file is refused both at check time and on a later reload.